None of the command-line programs (pentad, pentad-serve, and the pbrain brains) answer a --version request. Users and packagers cannot ask a binary which release it is. Each program should print its name and version and exit 0. The about line the brain reports should keep showing the same version.

Today the only place the version shows up is AboutLine, which pastes the PENTAD_VERSION macro into a string literal next to the engine name. The CLI11 apps in the pentad tool, the board server and RunBrainCommandLine do not know about versions at all, so --version is rejected as an unknown option. I want one shared header, common/version.hpp, with a kVersion string and a VersionLine(programName) helper. Every entry point can then register --version through set_version_flag and catch CLI::CallForVersion. Once kVersion is a std::string, AboutLine can no longer rely on literal concatenation and has to append it with +. Its output text stays the same.

The brain command line differs from the others. It writes help and errors to standard output itself instead of calling app.exit, so on CallForVersion it should print e.what() to stdout and return 0. The other programs just return app.exit(e). Tests should check that the strong brain's --version prints "pbrain-pentad 0.1.0" with status 0, and that the pentad tool's --version exits 0 alongside --help.